The composition benchmark only measures the plain composition. The kernel now dispatches each screen over the rectangle it covers, and it has an edge filter, but the benchmark cannot show what that gains or what the filter costs. Each screen is still dispatched over the full output, and nothing measures the old behaviour to compare against. One benchmark run should report four timings side by side: the composition now and as it was before, each with and without the edge filter. The OpenCV comparison should keep checking against the plain composition, no matter which case ran before it.

Today `FCompositionInputs::Compose` builds one `FCaveCompositionRequest` with six entries. Each entry holds only a capture, a mapping and a null third field, so every dispatch spans the whole 3840 x 2160 output. `BM_Composition_SixScreens_3840x2160` times that, with pixel counters set through `SetPixelCounters`. Nothing sets `bEnableFXAA`, so the edge filter is never measured. Nothing fills an entry's covered texels either, so the benchmark never takes the new covered-rectangle path. That path is the one the real precompute produces, and the composition tests already exercise it.

For the covered rectangle I'll compute it directly from the tiling. The screens are laid out in `Columns` x `Rows` tiles of `OutputW / Columns` by `OutputH / Rows`, so screen S covers the tile at column `S % Columns`, row `S / Columns`, with the maximum exclusive. That is what the precompute would find for these maps. A small `CoveredTexels(S)` helper keeps it readable. `Compose` takes two defaulted booleans, the filter and whether to set covered rects. The defaults (no filter, rects on) keep existing callers on the plain current path.

The "before" numbers are the harder part. Passing no covered rectangle does restore full-output dispatches. But the current kernel also has the filter loop, so that alone is not the old kernel. A runtime switch in the shader would distort exactly what I want to compare. Instead I'll keep the old kernel as a file under `Benchmarks/Baseline/Sdr_ComputeShader.usf`. While a baseline case runs, I'll remap `/Plugin/TALMERO` to a temporary copy of the plugin's `Shaders` folder with that kernel dropped into `Private`. An RAII class, `FBaselineShaders`, does this. It copies the folder into a `mkdtemp` directory and overwrites the kernel. Only if every step succeeds does it call `AddShaderSourceDirectoryMapping`. Its destructor restores the mapping to `TALMERO_SOURCE_PLUGIN_DIR/Shaders` and removes the temporary folder. If setup fails (a missing baseline file or a copy error), the benchmark skips with an error rather than silently measuring the current kernel under the "Before" name. I'm assuming the shaders recompile when the mapping changes. That is how I expect the shader map to behave, but I should confirm it, since otherwise the "before" run would reuse the current kernel.

Compilation must stay out of the timings. `RunComposition` will call `Compose` once before `RunCounted` so the active kernel gets compiled. The four registered benchmarks are the plain, `_Before`, `_EdgeFilter` and `_EdgeFilter_Before` cases, all in milliseconds, with real time and a 3 s minimum, matching the original. The "before" cases pass `!bBaseline` as the rects flag, so they get full-output dispatches along with the old kernel, as the baseline was actually run. Pixel counters stay per output times screens, so Pixels/s is comparable across all four, though the covered-rect version touches fewer pixels per dispatch.

One ordering issue: `BM_OpenCVRemap_SixScreens_3840x2160` reads the GPU output to compare against cv::remap. After this change, whatever benchmark ran last may have left filtered output behind. So it must call `Gpu.Compose()` first to get the plain composition. Without rects, pixels a screen doesn't cover are left as they were, and with rects they are simply not touched. Either way the comparison with OpenCV's "uncovered pixels left as they are" still holds.

I also need the `<filesystem>`, `<memory>` and `<system_error>` includes, and the file's header comment should describe the four cases. Correctness of the covered-rect dispatch belongs to the composition tests, which pin down that the dispatch starts at the rectangle's origin. Here the things worth checking are that the baseline setup fails loudly, that the mapping is restored afterwards, and that the OpenCV diff stays within its tolerance after the filtered cases run.